Several backend-parameterised test fixtures each repeat the same setup: build a test store for the backend parameter, skip if PostgreSQL is unavailable, and keep their own store member. The same fourteen-field account form is also copied between test files. This duplication should be gathered in one shared place so that the fixtures and the tests using the account form stay consistent and easier to maintain.

Right now ServerTest::SetUp emplaces store_ from GetParam() and calls GTEST_SKIP with kNoPostgres when the store isn't Available. StartupTest, MetricsTest, UpgradeTest and AttackTest do exactly the same, each with its own std::optional<TestStore> store_. This file also has a local AccountFields helper, and the SQLite startup test spells out the same nick/pw/city/…/R06 list inline. I'll move the store setup into a shared StoreTest base that owns store_, and move AccountFields into the shared test helpers, probably the same header that declares TestStore. That header needs a look to confirm where it fits.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. Derived SetUp methods that continue to build Services or start a server must check IsSkipped() and return early. Otherwise they dereference an empty store_. Fixtures that add nothing can simply inherit. Tests should still skip cleanly without PostgreSQL and pass on SQLite. The SQLite startup test should use AccountFields("Old", "M") and still get "ok".